The network connection code still reaches into the shared handle chain and library state through lowercase member names such as handle, data, previous, next and closePosted. Most of the project uses PascalCase for struct members: NetWorkConnection has UseFlag and PeerIP, and NetWorkState has StartedFlag and ChainHead. The mix makes the code harder to read and search. I want the handle chain node and library state members to follow the PascalCase convention, with every user in the networking code updated to match. Behaviour must not change: connection reuse, listen handles and accept ordering stay as they are.

In this file, EnsureStarted checks gLibraryState.closePosted before starting the network. ConnectNetWorkWithReuse walks ns.ChainHead.next toward ns.ChainTail to find a reusable connection with matching address, port, framing and side, and returns node->handle. ListenNetWork and ConnectNetWorkWithReuse return record->ChainNode.handle. GetNewAcceptNetWork walks backward from ns.ChainTail.previous so that accepts are handed out oldest first. Every one of these touches HandleChainNode and LibraryState only through the lowercase member names.

The cause is a naming pass on the shared structures. HandleChainNode's members become Handle, Data, Previous and Next, and LibraryState's members become ClosePosted, Window, QuitFlag, SystemInfo and so on. Once those headers change, this file stops compiling until each access is renamed. I could add lowercase aliases or accessor functions so the old spelling keeps working. That would leave two names for the same field and defeat the purpose, so a plain rename at every use site is the cleaner choice.

The loops must keep their exact structure. The forward loop stops on nullptr or &ns.ChainTail, the backward loop stops on nullptr or &ns.ChainHead, and the backward walk is what gives the oldest-first ordering. Only member spellings move. The casts of Data to NetWorkConnection*, the reuse condition and the AcceptReportedFlag update stay as they are. The same rename has to land in the socket message handling (PumpNetWorkMessages and ProcessSocketMessage), the chain implementation and its test, and the library state accessors. The memory block header code is part of the same pass. Any other user of these members still needs a look, and the compiler will point to anything I miss.

For tests, the existing handle chain test needs its member names updated. It should still check that InitHandleChain sets both sentinels' Handle to -1 and their outer links to nullptr. It should still check that insertion is newest first, with 20 before 10, and that unlinking leaves the removed node's own Previous and Next untouched. A clean build of the networking code is the main check here, since there is no behavioural change to assert.